The C++ entry points still carry the all-caps command names: TEXTEDIT, VARSET, DTSET, FONTSEL, ERRORSYS, PROPRN, AUDITADD and the others. They read like macros and hide what each one does. They should have descriptive names. The command identifiers that users and the dispatcher see stay as they are.

Today the text editor header declares `TEXTEDIT(Runtime&, TextEditorWindow&)`. The dispatcher calls it from the `CommandId::TEXTEDIT` handler, and the tests call it too. The same pattern holds for the settings, date, font, error-handler, ticket-printing and audit functions. The function and the command share one shouted name. That blurs the difference between the command the main window dispatches and the routine that carries it out. I rename the function to `runTextEditor`. I keep `CommandId::TEXTEDIT`, because that is the command's real name. The file comment should still tie the editor to the main window's command TEXTEDIT, so that a reader searching for the command lands here.

The rename has to land everywhere at once: the declaration, the definition, the `provideSettings` handler and the TextEditor test. Otherwise the build breaks at compile or link time. The sibling renames follow the same rule: `runSettings`, `setSystemDate`, `chooseFont` and `floorFontHeights`, `installStandardErrorHandler`, `printTicket`, `recordAuditEntry`, `runAuditList`. Behaviour does not change, so the existing tests are enough once they call the new names. They still check that the saved bytes are "B\r\n\x1A" and that an unwritable save shows one stop message. A wider search for leftover old names in comments is probably worthwhile.